The remote table operations tests do not hold up now that text and messages can be Chinese. The source-table script is decoded as Latin-1, so any non-ASCII content in it arrives garbled. The SQLite backend's writer and reader are granted with an empty role instead of a named client role. If building a backend throws, the whole test run dies without saying why. The refused ReShape case only checks a raw exception prefix, not the message a user actually sees. The suite should run clean, report setup failures clearly, and pin the user-facing ReShape error text.

Today the `Backend` setup for SQLite and for Postgres passes `sourceTables` through `QString::fromLatin1` before calling `executeScript`. Any UTF-8 text in that script, probably Chinese labels or values, becomes mojibake in the database, and later comparisons would fail for reasons unrelated to the code under test. I want to decode it with `fromUtf8` in both setups. The SQLite replacement of "DOUBLE PRECISION" with "DOUBLE" still applies on top of that.

The SQLite backend calls `writerGrants(QString())` and `readerGrants(QString())`, while Postgres passes real role names. I want SQLite to pass `kv_client` to both, so its grants name an actual client role instead of an empty one. I still need to check how the grant helpers treat the role on SQLite, to be sure the name changes nothing beyond that.

Setup now runs straight inside the `initTestCase` slot. If `setUpSqlite` or `setUpPostgres` throws our `Error`, the exception leaves a Qt slot and the run aborts with no useful output. I'll move the construction into a plain member, `setUp`, and have `initTestCase` call it inside a try block, turning an `Error` into `QFAIL` with `e.message()`. Catching inside each backend's setup would duplicate the handling, and one wrapper covers both backends. The Postgres branch stays conditional as it is.

The refused ReShape case is the real behaviour check. It now accepts anything that starts with `rtcmsg::openException` plus a carriage return, which only shows that some raw exception came back. The server answers RESHAPE with an exception where the client expects a record, so the client's value model raises its ordinary type-conversion error. That is what a user sees. The test should compare the exact text "远程数据类型不符: 需要 rtc_Record，实为 rtc_Exception". A comment should explain that this applies to any RESHAPE reply that is not a record. The checks after it stay the same: the table is inactive, `insertmode()` is 0, and the `kv_marks` row count is unchanged. Since non-ASCII text is now being tested, the fields-grid test helper should also send Chinese characters the way an input method does, through key events that carry the text, and then process events so the delegate commits the edit.